When a printer fails partway through a direct (socket-to-device) job, the job does not end up marked aborted. Also, after a direct pump finishes, the device descriptor stays in the manager's read set, which would make the main loop's select return immediately. Both should be fixed, with tests.

Today pump_direct leaves its loop on EV_ABORT with a bare break. Nothing records why the transfer stopped, so a job whose printer failed mid-transfer never reaches JOB_ABORTED. The stream pumps already handle this case. If port_can_write reports the port gone, the job is cancelled; otherwise it is aborted. I'll do the same here instead of adding new logic just for the direct path. A cancel has already ended the job, so repeating that check should not make it worse. The bytes that got through before the abort must still be counted.

There is a second problem on the way out. connmgr_unlink takes the device off the manager's list, but its sockfd stays in g_connmgr.readfds. With no connection behind it, that descriptor would end every select in the main loop at once. So I'll call clr_readfds before unlinking. Tests: the existing byte-exact direct test should also check that the fd is no longer in readfds. A new test sends 13 bytes, posts EV_ABORT to the pump, and expects JOB_ABORTED with 13 bytes counted.